When the Qt CAN bridge fails to open a bus, the caller gets back only a numeric error code. That code cannot tell an operator whether the bit timing was wrong, the QtSerialBus plugin is missing, no interface was set, or the driver itself refused the device. I want a failed init to keep a readable reason that names the plugin, the interface and Qt's own message, and a later successful init should clear it. Applications loading the library need to read this text through an optional `CAN_ErrorText` entry point that fits a 256-byte buffer.

Today `QtCanBridge::init` returns early with `KCAN_ERR_ILLPARAMVAL`, `KCAN_ERR_RESOURCE` or `KCAN_ERR_NOVXD`, and nothing else is kept. When `createDevice` fails, Qt fills a local `error` string, and the code drops it. When `connectDevice` fails or the state never reaches `ConnectedState`, `device->errorString()` is lost too. An empty interface is never checked up front, so it only fails later inside Qt, or not clearly at all. I plan to store a `m_error` string under the `m_api` lock, clear it at the start of every init, and set it on each failure path. On the failures that concern a device it starts with a common prefix naming the plugin and the interface. An unknown plugin gets the list of installed plugins. An unknown bit timing gets the value in hex. The text goes out through a `const errorText()` accessor.

I use a string, not more error codes, because the codes are part of a fixed ABI and the real cause is usually Qt's free-text message anyway. The exported `CAN_ErrorText` takes a caller buffer. I assume 256 bytes, matching `CAN_VersionInfo`'s style. A plugin name can be arbitrarily long, so the UTF-8 bytes have to be cut to 255 plus the NUL. I trim the QString one character at a time rather than cutting the byte array, so that no multibyte sequence is split. A null pointer returns `KCAN_ERR_ILLPARAMVAL`. Callers must resolve the symbol as optional, since older libraries lack it.

One edge case: Qt may hand back an empty reason. Then a text ending in ": " would look broken. So I fall back to "no device", or to the connect-timeout wording with `kConnectTimeoutMs`. The test also asserts that no text ends with ": ".

The test runs a table through one bridge: a bad BTR like 0x1234, a nonexistent plugin, virtualcan with an empty interface, and socketcan on a missing interface. For each it checks that init fails and that the expected fragments appear. Reusing the bridge also shows that each init replaces the old text. After `openOnVirtualBus` the text must be empty. Through `QLibrary` it resolves `CAN_ErrorText` with `CAN_SetOption` and `CAN_Init`, sets a 400-character plugin name, and expects `KCAN_ERR_NOVXD`. The returned text must be exactly 255 bytes, start with the "QtSerialBus has no plugin" wording, and a null buffer must be refused.